When a log is shared between positions, a contact's fields that have no column of their own in logtab (the ones kept in logfields, such as SIG) never reach the other positions. Only logtab columns travel with a contact, so another position receiving the contact gets it without these fields, and changing or clearing them on one station has no effect elsewhere. Sharing should carry these fields with the contact: add them, change them and clear them on the receiving side. Versions that don't send them must not wipe what a position already holds.

Today ShareEngine::push builds each change from share_outbox joined to share_stamp and logtab. It selects the stamp, the deleted flag, the base and every column in m_columns. jsonOf turns each column into a JSON value under the column's name. pull does the reverse, grouping UPDATE/INSERT statements on logtab by column set. logfields, keyed by the contact's ID, is read and written nowhere in this code, so those fields are simply dropped in transit. The server stores "fields" as one jsonb per contact, so no server schema change should be needed if the extra data rides inside that object.

I'll carry the logfields text as one more member of the fields object, under a fixed key of "logfields". The alternative the code suggests is to parse the stored text into separate JSON members. I'm not doing that, because the receiving side would then have to rebuild the exact format, and they could collide with real column names. In push I add a LEFT JOIN from logtab to logfields on ID and select f.fields after the columns. Its index is 5 plus m_columns.size(), since n, uuid, stamp, deleted and base come first. For a contact with no logfields row the join gives NULL. I expect read.text to return an empty string there, which is worth confirming in SqliteStatement. I only add the key for contacts that are not deleted, matching how columns are handled.

On pull the order matters. The logfields row is found through SELECT ID FROM logtab WHERE Uuid = ?, so it can only be written after the update-or-insert loop has made sure the logtab row exists. A non-empty string means INSERT OR REPLACE into logfields. An empty string means delete the row, because every sender that knows the key sends empty text for "none". A missing key, or one that isn't a string, means an older sender that doesn't know about these fields, and then I leave the local row alone rather than delete it. I prepare the two statements once per pull, next to the others. When binding I only pass the text for the keep statement, so the uuid index shifts.

For deleted contacts the pull removes the logtab row. Whether a leftover logfields row is cleaned up by a trigger or a foreign key needs a look. I'm not adding that here.

Beyond this file, edits to logfields have to queue the contact for sending. Otherwise a change to SIG alone never reaches share_outbox. The triggers therefore need rows on logfields for insert, update and delete. They should skip a no-op update, and skip writes while share_state.applying is set, so the pull's own writes don't echo back. That also means the pull's logfields writes have to happen inside the applying window, as its logtab writes do. A log that isn't shared still must not stamp or queue anything.

The trigger tests should pin down these cases: adding a logfields row queues the contact, changing it queues it, setting it to itself does not, and deleting it queues it. An unshared log with a logfields row has a uuid on its contact and nothing in share_stamp or the outbox. Engine tests should check three things. The text arrives unchanged on another position. An empty value removes the row there. A change without the key leaves an existing logfields row as it was.